The score server's per-address limit counts games sent, not the replay work they cause. Every game costs the same against it, however long its replay runs. A journal the server has already refused is also replayed again in full each time it is resent. I want each address held to a share of replay time, and a game already refused for good answered at once with the same reason. Operators also need a health check at /healthz that fails when the score table's database cannot be used, and a /metrics page they can scrape.

Today `PostGame` looks the journal up by its id and answers with the stored entry if one exists. Otherwise it hands the body to `Service.replay` and maps the outcome to an answer. The only guard in this file is `TakeSubmission`, a token bucket per address refilled from `Service.submissionsPerMinute` and pruned of full buckets once more than `MostTrackedAddresses` are tracked. It treats every game alike. A game whose replay runs as long as the replay limit allows costs one token, the same as one refused in a moment, so the count says little about how much replay capacity one address takes. A journal that ends `Refused` or `NoEntry` is replayed from scratch every time it is resent, even though the answer cannot change.

I'll charge addresses for replay seconds actually used instead of only counting requests. Before replaying, I ask whether the address has replay time left. If it has none, I answer 429 with the wait in seconds. After the replay I spend `outcome.seconds` against that address. I want this bookkeeping kept in shared code rather than in this file, so the bucket code here goes, along with the `<mutex>` and `<unordered_map>` includes it needed. Where the plain per-game count ends up still needs a look. The fuzz target now sets `Allowed` to a pair of numbers, which suggests both limits sit together elsewhere.

For repeats, I remember a refusal by journal id, but only when the outcome is marked `repeatable`. Busy and failed replays, and anything that could go differently on another try, must never be cached, or a passing problem would turn into a permanent 422. The order of checks matters. The stored entry comes first, then the remembered refusal, then the replay-time check. That way a known game or a known refusal is answered without charging the address and without a 429. `NoEntry` needs a reason string so the remembered text matches what was first said. I give `outcome.reason` the fixed sentence before remembering it, and `NoEntry` then falls through to the same 422 as `Refused`.

`/healthz` asks `Service.store->healthy()` and answers 503 with an error if the store cannot be used. Otherwise it answers a small JSON `ok` with `Cache-Control: no-store` so nothing in between caches it. `/metrics` serves `MetricsText()` as Prometheus text, also uncached. The counters behind it live elsewhere and still need checking for what they record.

Two things here are also needed by code outside the route handlers, probably the connection reading that the fuzz target now drives through `ReadRequestHead`, which can refuse a request before any route runs. Those are the headers on every answer and the sentence for a request that is too large. So I move the header pair into `EveryAnswerHeaders` outside the anonymous namespace and build the default headers from it. The 413 case in `FillError` uses the shared `TooLargeSentence`, so both paths say the same thing.

Tests should pin down the following. A refused journal sent twice is replayed only once, and the second answer is the same 422 and reason. A busy outcome is replayed again on resend. An address that has used up its replay time gets 429 with a wait, yet still gets a stored entry or a remembered refusal. `NoEntry` carries the fixed sentence. `/healthz` gives 200 and 503 as the store allows. `/metrics` has its content type. Error answers, including 413, still carry both default headers.